Redrawing a curve on the graph surfaces is slow: each line drawn is painted into the cached image and schedules its own repaint, and clears schedule whole-widget repaints, border included. A full redraw should cost one paint of the drawing area, so the window keeps up with the user.

Today SurfaceGraphe::Ligne paints each new Trait straight into cache_ with its own QPainter while the cache is valid. It then computes a small rectangle around the line in logical pixels and calls update on it. A curve is hundreds of lines, so one handler opens a painter per line and queues a pile of repaint rects. Efface and DefinitRepere call a plain update(), which also repaints the sunken frame, and that never changes. I want the lines to reach the cache in one batch at paint time. So I keep a count, traitsEnCache_, of how many entries of traits_ are already in cache_, and CompleteCache paints the rest. Image must complete the cache before it copies it. Compacte reorders and shrinks traits_, so it has to flush the cache first and then reset the count.

A dessinDemande_ flag lets MetAJourDessin issue one update(contentsRect()) until paintEvent clears it. Ligne asks for a paint only when the cache is valid and has no pending lines. An invalid cache is rebuilt at the paint anyway. A test should check that the final image is unchanged across compaction, and that a redraw gives one paint per surface.